The navlog now gains top-of-climb and top-of-descent rows when a plan has climb performance. A plan without performance figures must produce exactly the log it always did, on the terminal, as CSV and as PDF, so existing users see no change.

ComputeLog is about to insert computed TOC and TOD legs, marked with kComputedRow, whenever the plan carries a climb table. The unit test in the fuel plan tests shows that clearing the climb table leaves only the route's rows. That check covers leg counts, not what the tool prints. The sample plan has no performance figures, and its terminal, CSV and PDF output can still drift. Column widths, totals or the taxi-fuel handling might change while the leg count stays right. I want a test at the tool level that compares the whole output byte for byte.

The reference files go under HALVIX_PLAN_TEST_FILES: sample-log.txt, sample-log.csv and sample-log-pdf.txt. They should be captured from the current tool before I touch the log code, so they record today's behaviour. For the PDF I convert it with "pdftotext -layout" and compare the text, not the PDF bytes. When pdftotext is not installed the test skips the PDF part, but only after the text and CSV checks have run.